The decimal parser mishandles numbers whose integer part already exceeds 64 bits and that also have a fractional part after the locale separator, for example "147573952589676412928,5". The fraction should continue the value correctly, so such input rounds to the nearest long double.

This is a parameterised suite of Accepted cases, each with input text, a separator character and an expected long double. Twenty-digit integers are already covered: "18446744073709551617" must round to 2^64. What is not covered is the step from the integer digits into the fraction once the value has grown past 64 bits. If the parser accumulates digits in a 64-bit mantissa and counts overflow digits as an exponent, the fraction digits probably take a separate path. That path likely ignores the pending overflow scale or mis-scales the added digit. So I need to check how the parser goes from integer to fraction accumulation, and fix it so fraction digits extend the same overflowed value.

To pin this down I want 2^67 followed by ",5". The exact value is 2^67 + 0.5, and the expected result is 147573952589676412928.0. The added half-unit is far below the precision of the long double at that magnitude, so a correct parser returns plain 2^67. A parser that drops or misplaces the digit could return 2^67 scaled by a stray power of ten, or reject the input outright. A comment on the case should state the intent, because the expected value alone hides it. The ordinary ',' separator keeps this apart from the multibyte-separator case.